When a worker's server work is stopped, the background readers that fetch records for it keep waiting on the server. If the server does not answer, those waits can outlast the stop. The stop should end the readers' waits just as it ends the worker's own, so the work finishes promptly.

Today `ServerRecordReader` starts `kReaders` threads in its constructor, and each one simply calls `read(base, view, r)`. The stop is tied to a thread's sessions through `ServerStopScope`, and these new threads never enter one. A stop of the worker therefore never reaches their sessions. The watcher that shuts a thread's sessions after `kServerStopCutMilliseconds` does not know about them, and `refuseWhenStopped` has no stop to see on them. A reader blocked on a silent server stays blocked, and the destructor, which probably joins these threads, waits with it.

My fix is to have the readers work under the same stop as the constructing thread. I take `ServerStopScope::current()` before spawning, capture the token, and open a `ServerStopScope` with it at the top of each thread's lambda, so the scope lasts for the whole read. I would rather not give the readers a stop of their own, because they belong to the worker's run. What happens when the constructor runs with no scope in force still needs a look; probably the token is then empty and the scope is inert. A test should block the readers on a server that does not answer, stop the worker, and check that the readers end with the stopped error and the reader can be destroyed without hanging.